The Mix Your Own window cannot be translated. Its window title, OK button, yards caption, printing error messages and the "not available in this build" notices are all fixed English text, so a translator has nothing to work with. Some messages also join fragments in English word order, which other languages cannot rearrange. I want every user-visible string in this window to go through Qt's translation system, with placeholders where values are inserted. With no translation loaded, English users should see exactly the text they see today. The printing dialogs and the menus should follow the same approach.

Every user-visible string in MixYourOwnWindow today is a QStringLiteral or a u"" literal. That covers the window title "Mix Your Own", the "&OK" button, the labels passed to notAvailable for the print, preview, printer setup, print options and PDF export commands, and the two "No printer could be found!" texts. None of them can reach a translator. Two messages are also built by concatenation. yardsCaption glues "Number of Yards (" to the formatted number and a closing parenthesis, and notAvailable appends " is not available in this build." after the command name. Even if those fragments were translatable, their order would stay fixed.

Inside the class, tr() is the natural fit, and most call sites simply swap QStringLiteral for tr(). Object names such as "frmMYO" and "cmdOK" must stay as plain literals, because they are identifiers and not display text. yardsCaption is a free function in an anonymous namespace, so it has no tr(). I'll call QCoreApplication::translate with the context "mixyourown::MixYourOwnWindow" so that its string lands in the same context as the rest of the window. Both composed messages become single sources with a %1 placeholder, filled by arg(), so a translation can put the number or command name wherever its grammar needs it. The mnemonic ampersand in "&OK" stays inside the source string, so translators can choose their own accelerator.

The report title constant, kMixtureReportTitle, needs its own fix. It is passed to print, preview, exportPdf and openPrintSurface. A namespace-scope constant is probably initialised before any translator is installed, so wrapping its value in a translate call would freeze the English text. I'll turn it into a call, mixtureReportTitle(), that translates each time it is used, and update all four call sites. Its definition probably lives near the top of this file or in its header and still needs a look when I change it.

The same problem exists in other places, and they should be converted in the same pass so the feature is consistent. The report output helper keeps a file-scope PrintTitle constant and has its own no-printer, print-failure and PDF-error texts, and it has no class tr() available, so it gets a translating function plus QCoreApplication::translate calls. The actions builder creates menu texts from a free function, so a small helper struct with Q_DECLARE_TR_FUNCTIONS gives it one context for all the menu strings. The print preview dialog is a QDialog, so plain tr() works there, including "Print Preview - %1" for its title. One small thing to watch: notAvailable now passes an already-translated command name into arg(). That is fine, and a translated name containing something like %2 would not interact with arg(), since arg() does not scan the inserted text for placeholders.

I'm not replacing the literals with a central table of message IDs or a custom lookup. Qt's lupdate extracts tr() and translate() calls with their context automatically, and the codebase already relies on Qt. A homegrown mechanism would need separate extraction tooling and would drift.

Tests should confirm that behaviour is unchanged when no translator is loaded, because tr() then returns the source text. The window title should still read "Mix Your Own". yardsCaption for a given count should still produce "Number of Yards (" followed by the formatted number and ")". The unavailable notice should still show, for example, "Print Preview is not available in this build." with "Print Preview" as the dialog caption. If feasible, a test that installs a small QTranslator for the window's context would prove that the caption and the report title pick up the translated text at call time rather than at static-initialisation time.